The vehicles page of the main window can list mods, but nothing on it actually installs anything. A mod cannot be installed over its own vehicle or over a different one, and the history of installed vehicle mods cannot be opened to uninstall them. These actions need to work from the page and use the game folder and the stock vehicle entries. The stock-entry folder should also be configurable at startup.

Today UstawOkna only stores the TOkna pointer, so the install, archive-rebuild and file-replace dialogs never learn the game folder, and the page's install, install-as and history signals reach nothing. I want UstawOkna to become a real setup step, run once all windows exist. It passes katalogGTA to those dialogs. If the vehicle-data editor has its stock store, it hands that store to the install dialog and gives the page a vehicle-type lookup. Then it connects the three page signals to new slots. Startup settings also gain a dane path, where empty means biblioteka/dane.

Both install actions go through one slot, InstalujPojazd(cel, jakoInny). "Install as" first asks the editor for a target and does nothing if none is chosen. The slot refuses with an error when the store is missing. It lowercases the target, and rewrites entries only when the target really differs from the mod's own NazwaGTA, so choosing its own vehicle through "install as" leaves entries untouched. Exceptions from building the install are shown as errors. Tests should pin that same-vehicle case, the missing-store refusal, and that the mod is marked installed only after a successful run.